The main menu has entries for editing questionnaires, creating an input file, editing stimulus lists and editing instructions. Today choosing them does nothing useful, because only codebook writing is hooked up. Each entry should open its editor so experimenters can prepare materials from inside the app.

In initInstance, ExperimentApp registers exactly one menu activity handler with MainMenuDialog::setActivityHandler: MenuActivity::WriteLogFile goes to writeCodebookFromMenu. The other activities have nothing registered, so picking EditQuestionnaire, CreateInputFile, EditStimulusLists or EditInstructions probably does nothing, or falls through to whatever the dialog does for an activity with no handler. That still needs a look. The fix follows the existing pattern. I register editQuestionnaireFromMenu, createInputFile, editStimulusListsFromMenu and editInstructionsFromMenu next to the codebook handler, and include the editor headers they depend on. That keeps the dispatch table in the dialog instead of adding a switch in the app.

The editors come from other files. The instruction editor depends on a new document loader, openInstructionFile. It reports open failures, warns when a file is truncated, and clamps pageCount to at least 1. Tests should check that each menu activity calls its handler. They should also check that loading an empty or oversized instruction file gives one page, with the truncation problem listed first.